The overdrive stage's per-frame loop is slower than it should be. It carries four scaled curve shares between frames, which is more than it has registers for, so one side's shares end up in memory and every frame waits on them. The shaped output must not change, and neither may the way rounding carries across the boundary between runs of frames.

Right now `scaleDriveCurve` walks two `DriveSide` structs, `driveBelow` and `driveAbove`. Each one holds parallel arrays of `kDriveNodes` entries, and for every node the function fills in aboveValue, aboveSlope, belowValue and belowSlope from value and slope, scaled by 108.202128 and -90.16844 times `driveStateCoef`. The output loop reads those arrays and keeps all four shares live until the next frame. I'm changing the loop so it carries only the last node pointer and its fraction, and reads the shares the next frame needs from that node. That only works if each node is a single record, so I'm moving to one array of 32-byte-aligned `DriveNode` records, with the below side at `kDriveBelow`, the above side at `kDriveAbove`, and a zero rest node at `kDriveRest`. Carrying a pointer and a fraction is cheaper in registers than carrying four floats.

Because of that, `scaleDriveCurve` has to loop over every element of `driveNodes`. That includes the rest node and the node just below each side's start, and scaling a zero rest node gives zero shares anyway. The constructor's fill also needs to be reworked, and so does `DriveCarry`. A test should pin the output to exactly what it was before, both after rate changes and when a buffer is split into several runs.